The go-to routing asks the pane manager for a book pane object and then calls that object's goTo. To do this, every pane manager must hand back a separate pane interface. The test double has to build and cache per-region wrapper objects just for this. The routing should instead reach a region's book pane directly through the pane manager, with the same go-to behaviour.

Right now GoToPanes::bookPane(region) returns a GoToPane*, or null for a region that is not a book pane. GoToRouter uses that null to decide whether anything moves, then calls pane->goTo(request) inside its m_routing guard. LayoutBookPane derives from GoToPane only to satisfy this, so the layout header has to pull in the panes header. The double keeps a std::map of RegionPane adapters whose only job is to forward to its own goTo(region, request). A separate interface with one method adds nothing here. I'll move the go-to onto GoToPanes as goTo(int region, GoToRequest&) and drop GoToPane. LayoutBookPane then declares its own goTo and a virtual destructor. That lets me swap the include for a forward declaration of GoToRequest.

The router now decides "book pane" from regionExists and isBookPane(region) rather than from a non-null pointer. So isBookPane must agree with what LayoutGoToPanes::goTo can find through bookPaneAt. That is probably already true, but I should check. For a non-book region, goTo does nothing. The null panes stub becomes an empty goTo. Tests should pin down three things: the double logs "goTo N" only for book-pane regions, the request's section and readingNumber answers still come back, and a study-pane region moves nothing while the follow-ups still run.